In the simulated host's element database, any caller can get a writable element from a lookup and change it unnoticed. Undo and redo therefore cannot tell what a step changed, and the host cannot tell which models it keeps are stale. After an undo or redo, notifications come from comparing a snapshot of every element. I want each element change to be recorded as it happens. Changed elements should carry the host's clock, undo/redo should restore only what changed, and notifications should follow from that.

Today Store, Find and FindAny all hand out mutable access. Edits such as Delete write through Find directly, and Step::Change and WallPartChanged write through FindAny. Because nothing sees these writes, Undo and Redo take a full Snapshot of deleted flags and modiStamps before every undo or redo. They then diff the whole store afterwards to decide which elements to notify. I'll make Find, FindAny and Store return const. Writing then goes through new Change and ChangeAny calls, which report each element to the change tracker before handing back the pointer. Add reports the new element too and stamps a version from the host's tick. The store reaches its part untracked because it records its own changes element by element. Whether the tracker keeps images or only notes guids is its own business.

A restore path exchanges a saved image back in and reports it, so NotifyTouched can walk Undo::LastRestored instead of a snapshot. Every writer has to move over: Delete, Step::Change and WallPartChanged, and the Editable helpers take const pointers. A pointer from Change must be written before anything else is asked of the host, and the header comment says so. Tests should check two things. An undo of a delete and an undo of a wall-part change notify exactly the touched elements, in creation order. Undo and redo should also rewind the serial counter.